MSI/Plessey cannot be picked in glyphmate, even though the encoder already exists. It should be offered like the other linear symbologies. It needs its description text. Input with anything other than digits should be reported as invalid, while the digits are still encoded. Its options need to fit the symbology: there is no full-ASCII form and no add-on, and because the modulo 10 check digit is always present, the Check Character option should be shown on and stay on. The encoder should also use the same shared digit set as the other numeric encoders.

Today `encode_msi` collects digits into a `WorkBuffer` through `append_in_set` against its own `kMsiDigits` string, backed by a `static_assert` on that string's length. It then appends `msi_check` with `append_char` and wraps the result in "[" and "]". The neighbouring encoders are moving to a `Glyphs` buffer filled through a `SetIndex` built from the shared `vnl::kDigits`. So I build `kDigitIndex` from `kDigits` here as well and drop the private set along with its size assert. The `kDoubledDigitSum` assert stays. Keeping MSI on the old buffer and lookup would leave it as the odd one out, and `kMsiDigits` probably does not survive anyway.

In the glyphmate layer I add a handler that checks the record data with `all_in_set` against `kDigits` and reports `kInvalidCharacters` on any mismatch. It still passes the data on to `encode_msi`, which simply skips non-digits, matching the Code 2 of 5 and Code 11 handlers. For the rule, `full_ascii`, the supplement label and the supplement field are Off, and `takes_supplement` is false. `check_character` and `underlying_text` follow the `{Keep, Off}` / `{Keep, On}` pattern used elsewhere. Unlike Code 11, I set `force_check` On, because the check digit is always appended and the box should say so.

Edge cases: with no digits at all, the output is still a bracketed check digit. More digits than `kRoomWithCheck` set the truncated flag. Tests should pin down that a digits-only input produces the bracketed digits followed by the check digit, and that letters mixed in are reported yet dropped from the symbol. They should also cover the truncation flag at the room limit, and that choosing MSI leaves Check Character forced on.